Committing an update goes wrong when an archive holds items whose names repeat. This covers two items stored under one name, and names that differ only in letter case, which are separate files on Linux. The commit pairs each current item with its old data by name, so one of those items can get the other's data, lose its own, or fail the commit outright. Renames made during the update are tracked the same way and collide just as easily. Each item should keep or replace its own data, whatever the other items are called.

Today `FindFirstChange` decides which saved item each current item was by name. It lowercases the current name and looks it up in `a_.renames_`. If the name is there, it marks the item renamed and finds the old name in `SavedItems`; otherwise it calls `saved.FindName` on the current name. `WriteItems` does the same when an item could not be replaced: it finds the old data with `FindName` on the item's name. A name lookup returns one match. With two items of one name, both map to the same saved entry. With names that differ only in case, the lowercased key merges them. The item order then looks wrong, data is copied from the wrong item, or exception 7 is raised for an item that really has saved data.

The cause is that a name is not an identity. The only thing that identifies an item across the transaction is its position in `SavedItems` when the update began. So I give `TDirItem` a `SavedIndex`, which `BeginUpdate` fills for every item and which stays -1 for items added later. The commit reads it directly, checking only that it is below `saved.Count()`. I could instead key `renames_` by `NameKey` so case-only names stay apart on case-sensitive systems. That still breaks on two items with the very same name, and it keeps a side map that every exit path of `Run` and the transaction destructor must remember to clear. With positions, `renames_` can go, along with all its `clear()` calls.

Whether an item was renamed now comes from comparing its name exactly with the saved item's name. A case-only rename therefore counts as a rename, which is right where case matters, and it only rewrites the header elsewhere. In `WriteItems`, when a pending item fails and its `SavedIndex` is valid, I put back the old item and set its `SavedIndex` to that position. The copy in `SavedItems` probably does not carry a meaningful one. I also mark it as not renamed, because the old data comes back under the old name. Items with no saved position are deleted as before.

Other code has to follow. The `renames_` member goes from the class. The rename path that filled it, and anything else that read it, still needs a look. `AddOnePath` should decide whether to drop an item that `OnStoreFile` left without a source by `SavedIndex`, not by `FindName`. The name index should use a case rule that matches the system, and `Delete` should remove entries by position. I also need to check that any code which rebuilds `Items` mid-update, such as the `restore` lambda, leaves `SavedIndex` sensible for whatever runs next.

Tests should cover several cases. An archive with two items of one name, where one is replaced and then committed, must keep the other's data intact. Two items differing only in case on a case-sensitive system must stay distinct. A rename that changes only case must be written out. A replacement that fails must fall back to the item's own old data at its own position. A rename followed by a reorder must still find the right old data.